Reading a saved page to print its text has two problems today. The page file is read whole, with no bound on its size. If the path names a pipe, opening it waits for a writer and the command hangs. The style sheets found beside the page avoid the pipe case, but they have their own size checks.

What is wanted: a page file is refused with a clear reason in two cases. One is when it is not a plain file. The other is when it holds more than a page loaded from the router may hold. Style sheets beside the page should be held to the same rules.

Right now `showPageTextOfFile` opens the path with a `QFile` and calls `readAll`. A huge file is loaded in full, and a FIFO blocks in the open. `sheetsBesidePage` already does better by hand. It resolves the canonical path and requires `isFile()`, so it does not wait on a pipe. It requires the path to stay under the page's folder. It reads `room + 1` bytes and drops the sheet if it overflows. That gives two file-reading code paths in this one file, each with its own rules.

The project already has `readRegularFile`. It opens without blocking and refuses anything that is not a regular file. It now refuses a file larger than its `largest` argument, checking `st_size` up front and also catching a file that grows during the read. So I want both spots to go through it.

For the page, the bound is `BrowserLimits().maxBodyBytes`, so a saved page can be no larger than one fetched from the router. If the result is a success with no value, I report "there is no such file."; otherwise I report the failure's message. Some failures are built with an empty message, such as `NotAFile`. Whether `message()` fills in text for those still needs a look, or the console line could end bare.

For the sheets, I keep the canonical path and the prefix check on the folder. An empty canonical path stands in for the old `isFile` test on a missing file, and `readRegularFile` does the rest. I pass `qMax<qint64>(room, 0)` as the largest size. A sheet larger than the remaining room is skipped just as before, only now it is refused from its size on disk instead of being half read. With `room` at zero, only an empty sheet gets through, which matches the old `size > room` test. Both `QFile` and the `#include <QFile>` go away.

Tests should pin down the following:
- A FIFO given as the page fails at once with `ExitBadUsage`.
- A sparse page one byte over `maxBodyBytes` fails with the size reason.
- A sheet beside the page that is a FIFO, or too large for the remaining room, is skipped while the page still renders.
- A sheet reached through `..` or a link out of the folder is still ignored.